When the interface language is switched, the slot tiles keep showing English. The built-in names "Default" and "Slot N" stay in English, and so does the tile tool tip. Tiles should follow the chosen interface language like the rest of the window. Names the user gave a slot should stay exactly as written.

Today the slot tile takes its tool tip once, in the constructor, and stores it in m_toolTip. The comment there says it writes that tip in English. setName only replaces m_name and lays the tile out again, so the tip never changes after construction. On the controller side, updateSlotTileNames passes the raw stored names straight through. Nothing calls it again when the language changes. The languageChanged signal only runs applyLocalizedText. So neither the built-in names nor the tips ever get translated.

I'll have setName take the tool tip as well, store it, and let layoutContents rebuild the tip. That way the "full name" line and the "Switch to slot %1" text are produced together in one place. The alternative would be a separate tip setter, but that risks a layout that mixes an old name with a new tip. The controller translates a name only when it equals SlotStore::builtInSlotName(i). It also calls updateSlotTileNames on languageChanged. The header comment needs updating to match. Tests should check that slot 4's field and tip follow the language and revert to "Slot 4" afterwards. For slot 0 they should check that it is either shown whole or named in full in its tip.